The map window's double-click test checks the "List of biota" only loosely: it compares the first line with the tool's `cell` output and checks that each listed taxon appears somewhere in it. The info lines, coordinates and counts are never compared, so the box could drift from the tool unnoticed. The project window test already reads the box's whole text in the tool's layout, but with its own copy of the reading code. Both windows should hold the list to the tool's full text in one shared way. Assertions that pin only wording or duplicate a stronger check should go.

In the map window test, a left double-click on a cell with records opens the "List of biota". A zero-delay timer grabs the active modal widget and takes the `cellLine` label and the items of the `taxa` list widget. The test then asserts that the first line of `toolCellList(cell)` equals that label and that each taxon appears in the tool text as "  name\n". Nothing checks the `info1`–`info3` and `coordinates` lines or the `counts` label, and nothing checks the order of the taxa. The project window test's `listShownFor` already builds the full text from those labels and the list, in the tool's layout, so it can be compared with the tool output as a whole. The weak map check exists only because that logic is not shared.

I'll move the project window's reader into the shared test header as `listOfBiotaShown`. It takes the action that opens the box and an optional `look` callback that sees the widget before it closes. The project test keeps its check that `plotSelected` is disabled by passing that check as `look`. The map test shrinks to one `EXPECT_EQ` of the shown text against `toolCellList(cell)`. I prefer this to fixing up the map test's own timer code, which would leave two copies to keep in step. The shared header now needs `QLabel` and `QListWidget`, and this file no longer needs `QListWidget`. `QLabel` stays here for the readout.

One edge case: if no modal comes up, the helper returns an empty string. The comparison still fails, but without the old "no List of biota" message, which is acceptable. A missing label reads as "?", so a renamed widget fails loudly rather than quietly dropping a line. Empty info labels are skipped, which probably matches the tool leaving out blank lines. That is worth confirming against `cell` output for a cell without coordinates.

While here, I'll drop checks that a stronger one already covers or that only pin wording. `view()->cellAt(at) == cell` adds nothing, because the readout and the double-click both have to land on the right cell to match the tool. The non-empty readout check is probably implied by the equality with `cellReadout`, since the cell has records. The "Map drawing options" title check in `chooseInMapOptions` tests a caption, not behaviour. The dialog is still found by `qobject_cast` and its named buttons. What the test must pin down is the whole tool text, in order, for a cell with records.